Every number's line head formats the number afresh, even when the caller already holds its text (for example from a running decimal counter). That repeated formatting is wasted work on a hot path. The line head should accept ready-made number text and render identical output either way.

Right now WriteLineHead takes an int32_t and calls WriteNumber itself, with options.separator, right after the optional leading space. Callers that walk numbers in order can probably keep the decimal text up to date as they go. For them this is a second formatting pass for every line. I want an overload that takes the text as a string_view and copies it into place. The int version then becomes a thin wrapper: it writes into a kMaxNumberWidth scratch buffer and forwards to the text version. That keeps one body, so the space, the " (N=" filter suffix and the colour handling can't drift apart. I prefer this over adding an optional pointer to the existing signature.

The given text has to match what WriteNumber would produce with the same separator, sign and grouping. Otherwise heads differ between the two paths. The caller has to guarantee that, so I document it in the header next to the declaration. The text also has to fit within kMaxNumberWidth for the kMaxHeadWidth room to hold. In NumberLines, NumberFacts gains a text field, and WriteFactorLine falls back to n when it is empty. A test should compare both overloads byte for byte across separators, negative values, and the filter and bare options.